The entry dialogs each repeat their own handling of a refused field and of a posting that fails to save. The warning text, title, icons and focus behaviour should be identical everywhere, so that any future change applies to all dialogs together instead of drifting apart.

Today veresiyealacakekle::VornXPButton9_Click, veresiyeekleode::saveSale and veresiyeekleode::VornXPButton9_Click each define a local `refuse` lambda. It calls pv::MsgBox with the text, vbOKOnly | vbExclamation and kWarnTitle, then sets focus on the field. On a failed ledger post they build kSaveFailed, a newline and saved.reason into a vbCritical box titled kErrorTitle. I'll move both into the shared ui helpers next to the existing `refuse(QLineEdit*, …)`. The existing one selects the box's text and takes only a QLineEdit. The dialogs refuse QTextEdit-like fields too (xpText6 uses toPlainText), so the new helper takes a QWidget and leaves the text alone. That is why I don't reuse the existing `refuse`.

The local lambdas can stay as thin wrappers so each call site keeps its `return refuse(text, field)` form, with the argument order swapped only inside the lambda. The failure branches become `return ui::showSaveFailed(saved.reason)`. The header needs declarations and comments. A test should check that the title, buttons and icon are unchanged, that focus lands on the field without any text being selected, and that the failure message is kSaveFailed, then the newline, then the reason.